The portal sign-in screen has three problems. The "Sign in with …" account button is hard-coded black and white, so it ignores the colour scheme and looks stronger than the primary button next to it. When an account sign-in starts, the waiting row appears and pushes the demo button below it down the screen. On a wide window the form stretches to fill the whole width. The account button should read as a secondary action in the scheme's colours, the controls should stay put, and the content width should stay readable.

Right now the constructor builds a QVBoxLayout with default margins and 20px spacing, and the content fills whatever width the window has. The account button's stylesheet fixes a black background, white text, no border and an 8px radius, and it sets a pointing-hand cursor by hand. The waiting row (spinner text plus Cancel) is hidden until a sign-in is under way. A hidden widget gives up its space in the layout, so when the row shows, the demo button below it moves down.

I'll use the same shared helper that the sales auth, MCP console and shell pages are adopting. It caps the layout's width on this widget, and it reserves the waiting row's room so that hiding it keeps its height. That is better than a one-off fixed height or a stacked widget, because all these screens then behave the same. For the button I'll call Style::makeBordered so it picks up the scheme's outlined look. I'll keep a small stylesheet for the radius and weight, and drop the hard-coded colours. The order is something to check: setStyleSheet runs after makeBordered, so if makeBordered itself works through a stylesheet, this call would overwrite it. I may need to merge the two. I also need to check whether makeBordered sets a cursor, since the explicit pointing-hand cursor goes away.

A test should show that the demo button's position is the same before and after m_waitingRow is shown, and that the widget does not grow wider than the cap. It should also check that the account button uses palette colours rather than fixed black and white, in both light and dark schemes.